The project file class both reads and writes projects, and its write side (element writers, value formatting, save error and "previous file kept" state) is tangled with reading and with the file path. Saving should be driven from the project's canvases by path, with number formatting and the save-failure state kept with the saving side. The existing tests for real-number formatting and for failed saves must keep passing against that arrangement.

Today XmlIO holds a full writing API: eraseFile, the write*Item calls, closeFile and discardFile, plus lastWriteError and previousFileKept. It also holds the static encoders formatReal, formatPointList, formatColour and xmlSafe. ProjectCanvases::save takes an XmlIO& and pushes each canvas's containers through it. I am moving all writing into a separate writer, ProjectFileWriter, fed from a snapshot of sections. ProjectCanvases::save then takes a path and records its own lastSaveError and previousKept, with previousKept starting as true. XmlIO keeps only reading and the file name. I choose this over leaving thin forwarding methods on XmlIO because that would keep two owners of the save state.

In this test file, the formatReal cases now call ProjectFileWriter::formatReal and expect the same text as before. failedSaveKeepsOldFile asks the window's project canvases, through projectCanvasesOf(), whose name is unclear, for previousFileKept() and saveError(). It no longer asks projectIO. The test has to keep pinning down several things: the target still holds the old bytes after a failed save, and previousFileKept() is true. For the read-only folder case the error text is exactly the message naming the folder and the backup folder. No backup is left behind, and Save stays enabled. The fast-IO tests need the same renames for xmlSafe and formatReal.